Every Quillet command-line tool answers --help/-h and --version with its own copy of the same code. That is duplicated work, and the copies can drift apart. Each tool should answer these options the same way from one shared place. Output and exit status should not change.

At least two tools' ParseArguments currently carry identical branches. For --help or -h they write kUsage to out. For --version they write kTool, a space, kQuilletVersion and a newline. Both branches set exitStatus to kExitSuccess and return std::nullopt. Only the printing is really shared. The exit status and the std::nullopt return belong to each parser, so I want a helper next to UsageError in the argument-reading code. It takes the reader, the stream, the tool name and the usage text. It prints whichever answer applies and returns true when it handled the option. The caller keeps its own exitStatus and return. I considered having the helper return an exit code the way UsageError does. That fits poorly here, because the caller needs a simple "handled or not" to drive its else-if chain.

The helper needs a declaration in the header and a comment saying that true means the tool has nothing more to do. I should probably search for other tools that still have their own copies. Tests should pin the exact output: -h and --help print the usage verbatim, --version prints "tool version" followed by a newline, and all of these exit successfully. Anything unrecognised should still fall through to the usage error.